Two small readability problems in the event-rule matching code need fixing, with no change in behaviour. In `header_rule_matches`, the continuation argument of a wrapped `compare_by_operator` call does not line up with the opening parenthesis. In `event_text`, the `default` branch of the switch hides which rule type it actually handles.

In `header_rule_matches`, the last `compare_by_operator` call wraps onto a second line. Its `rule.op_id` is indented five columns short of the first argument after `compare_by_operator(`. That mismatch looks like a call was renamed or reflowed without re-aligning the argument. I am re-indenting the continuation so it sits under `read_header_field`, which is what a clang-format style alignment would produce. I don't know whether the project has a format config enforcing this, so that needs a look.

In `event_text`, the switch handles `RT_CATEGORY_REGEX` and other cases explicitly. The `default` branch falls through to the detail JSON extraction. Reading it, you can't tell whether `default` is a catch-all or really means the detail regex type. The extraction code reads as the detail case, so it probably only serves `RT_DETAIL_REGEX`. I could add an explicit `case RT_DETAIL_REGEX:` label, but that might change compiler warnings about unhandled values or reachability. A comment on `default` names the intended type and leaves behaviour untouched. Neither edit changes logic, so there is nothing new for a test to check; existing tests should still pass.